Tests that check which message boxes were shown each flatten the scripted message-box recorder themselves. They do it through a shared helper in the engine test utilities, and the source-list fixture also wraps it in its own shortcut. The "caption|style|text" format then lives next to the recorder rather than in it. Each suite reaches for it in a slightly different way. I want the recorder itself to give the list of shown boxes in that flattened form, so every test compares against one source of truth. The private wrappers should go away.

Today the engine test utilities provide shownBox, which builds "caption|style|text" strings, and boxesShown, which walks ScriptedMessageBoxes::shown and applies shownBox to each entry. The source-list fixture adds a member, shown(), that calls boxesShown(rig.host.messages). The settings-save tests call boxesShown(host.messages) directly. So the flattening lives outside the recorder, and one fixture adds another layer on top of it. A reader has to follow two indirections to learn what is being compared.

I plan to give ScriptedMessageBoxes an all() accessor that returns the same flattened strings. I'll delete boxesShown and the fixture's shown() wrapper, and call rig.host.messages.all() or host.messages.all() at every call site. shownBox stays, because tests still use it to build expected values. Its comment changes to say it matches what all() produces. The catch is that both sides must agree on the format. all() has to build exactly caption + "|" + style + "|" + text with the same integer style rendering. Otherwise every expected string silently stops matching. Ideally the recorder's format and shownBox share one definition, or at least sit where a mismatch is obvious. That needs a look in the recorder's header. Keeping boxesShown as a thin forwarder would only preserve the indirection I want to remove.

The existing tests pin the behaviour already. Duplicate-item boxes arrive with the subfolders in pre-order, before the folder itself. A single Critical box reads "57\nDevice I/O error". A silent refresh yields an empty list. The settings-save failures show one Critical box each. Those assertions must pass unchanged apart from the call. If any other suite uses boxesShown, it needs the same substitution, which I should search for before removing the helper.